Every update pushed on the monitoring line is looked up in the subscription map by name, which means a walk down the tree each time. A unit pushes a round of changes in its own name order, so with many subscriptions this lookup cost adds up on the hot path. Matching a push to its subscription should be cheap in the common, in-order case.

Right now monitor_line takes the parameter name from each pushed line and calls subs_.find(name). That is a full tree lookup per update, even though the unit sends a round's changes in name order, and subs_ is a std::map ordered by name. The next push is therefore usually the entry right after the previous one. I want to remember where the last push was found and compare the name against the next entry first. If the last one was at the end of the map, I wrap to begin(), since that is the start of the next round. Only on a mismatch, or when last_push_ is end(), do I fall back to find(). A hashed map or a sorted vector would change too much elsewhere, and map iterators stay valid across inserts, so keeping one is cheap.

Erases are the danger. finish_subscription erases one entry and drop_subscriptions clears the map, so both must reset last_push_ to end(). I also need to check any other place that erases from subs_. Whenever monitor_line misses, last_push_ becomes end(), which skips the shortcut next time. All of this runs under mu_. A test should push updates in order, out of order and across the wrap, unsubscribe in the middle of a round, and still reach the right subscription every time.